When startup cleanup finds a record that marks the tunnel as needing cleanup but names no DNS, each interface currently keeps whatever DNS it has, possibly the tunnel's. A record that names no DNS should put each interface back on DHCP. Only interfaces the record explicitly marks as untouched should keep their DNS.

Right now `TunRoutes::dnsRestore` returns no netsh runs when the saved settings do not name an interface. Absence therefore means "not changed". A bare CLEANUP_NEEDED record, with no OriginalDns line, restores nothing, and that is what the "marker only" test row expects today. That reading is wrong: a missing entry only means we don't know the original DNS, and DHCP is the sensible fallback. I'll turn it around. A missing interface gets `dnsDhcp`, and a new explicit "unchanged" value, parsed case-insensitively and written back by `TunDns::record`, marks an interface to skip.

With that meaning in place, `TunDns::parse` should drop an entry whose servers are invalid instead of clearing them, because absence already leads to DHCP. `completed` has to drop left-alone entries before filling in from the fallback. `adoptLeftoverTunnel` should record every interface as left alone when the earlier record says nothing changed, or a later cleanup would wrongly force DHCP. The cleanup tests should pin two cases. "Marker only" now yields the DHCP runs in kDns. An OriginalDns record with Wi-Fi=unchanged and Ethernet=unchanged yields no runs.